The print preview toolbar borrows the style's stock icons. Because of that, the Print button shows a floppy-disk save picture, and other buttons show pictures that are arrows or file-dialog views. Give every preview button a picture of its own that fits its command. The Print button must no longer look like Save, and no button may be left without a picture.

Right now the preview bar builds each action from a QStyle::StandardPixmap in its button table. Print gets SP_DialogSaveButton, Prev and Next get arrows, Zoom gets up and down arrows, and the one-page/two-page toggle swaps between file-dialog view pixmaps. Those pictures depend on the style and are often wrong for the command. A user sees Save where they expect Print. Moving the bar to pictures drawn for the application is better than hunting for closer standard pixmaps, because no standard pixmap means "print" or "zoom" at all. The bar then no longer needs QStyle; the numpage toggle in SetNumPageImage has to choose the new one- or two-page picture as well.

The screenshot test in the preview test should pin this down. For each command on the bar, including the numpage toggle, page setup and close, the action's 16-pixel pixmap must not be null. It must also differ from the style's save-button pixmap after converting to the same format. The test now needs QStyle to fetch that reference icon.